Two conditions in the balance-file loading code are wrapped by hand rather than to the project's formatter layout: the chained field reads in vModosi and the existence check in loadZanMonth. Reformat them so a formatter run leaves the file unchanged and later diffs stay free of formatting churn.

In vModosi, the per-record condition is grouped by hand. Each of the three lines holds one read-and-parse pair: readField then parseStoredLong for zanKinds, then zanIds, then parseStoredDouble for zanBalances. In loadZanMonth, the check of current.empty() and std::filesystem::exists on symlink_status is split across two lines. Both layouts differ from what a line-filling formatter produces with the configured column width. The next formatter run would rewrite them, and that rewrite would show up as noise in some unrelated change.

I take the formatter's output as it is and do not protect the hand grouping with format-off markers. Consistency across the file matters more than the pairing being visible. The || chain keeps its order and short-circuiting, so the fields are still read and parsed in sequence until the first failure. The unreadable message is untouched. The existence check stays the same condition on one line. Nothing changes in behaviour, so no new test is needed, and the existing load tests should still pass as they are.